The compute_minor_resource_id test in the catalog tests is longer than what it checks. Its assertions are spread over many lines, and two of its calls, the "ab"/"c" and "a"/"bc" pair, never have their return values checked. I want it compact, in line with the tightened tests elsewhere in the suite, with the same coverage and with every call's result checked.

The test StableDistinctAndUuidShaped currently computes ids for several part pairs. It asserts success only for the res-1 cases. The "ab"/"c" and "a"/"bc" calls exist only to show that the two parts never run together, and their return values are dropped. Because of that, a failing call could leave both strings empty and make the inequality look like a pass or a confusing failure. I'll fold all five calls into a single ASSERT_TRUE chain, so every result is checked and the comparison of a, b, c, ab_c and a_bc only runs on real output. The intent that the test name and its one code comment now give piecemeal will go into one comment above the test: stable, distinct, uuid-shaped, refused without a part.

For the shape, I'll join the length, a[14] == '8' and the variant character at a[19] into one EXPECT_TRUE that still streams a. The size check must come first so that short-circuiting guards the indexing; that way dropping the separate ASSERT_EQ on 36 does no harm. For refusal, one EXPECT_FALSE covers an empty first part, an empty second part, and out having been changed from "old" to empty. The cost is less detailed failure output than EXPECT_EQ gave, which is acceptable here. Nothing else in the file has to change. The behaviour pinned down stays the same: same inputs give equal ids, different inputs give different ids, the 36-character uuid layout, and an empty part is refused with out cleared.